In a constant stress-rate or constant strain-rate test on a rig whose drive times its own steps, the fiber is not loaded at the rate the operator asks for. The motor steps at one fixed rate for the whole move. Each step adds a different amount of stress or strain, so the realised loading rate drifts away from the requested value as the move goes on. That makes the rate-controlled results wrong. The motor should slow or speed up as needed so the requested MPa/s or %/min holds up to the end of the move.

Today `PrepareProfile` returns no profile when `Motion.RateMode` is zero, and it also returns none whenever the drive does not support a rate profile. The direct drive is such a drive. Its `StartMove` ignores the profile argument, and `StartStepSchedule` lays every step out at a single `TicksPerStep`. So a rate-controlled move on the direct drive runs at its starting rate throughout. The stress or strain gained per step changes with position. `RequiredRate` already expresses this as the requested rate divided by the difference between `Steps2Stress` (or `Steps2Strain`) at two neighbouring positions. Holding the step rate constant therefore lets the load rate wander.

The fix I want is to work out the rate of every step before the move starts. I would move the body of `RequiredRate` into a `RequiredRateOfMode` that takes the mode explicitly, so that `RequiredRate` and the new per-step computation share one formula. `ComputeStepRates` then walks from the current position toward the target in the right direction and produces one rate per step.

An obvious alternative is to call `RequiredRate` inside the step loop. I don't want that. The step loop probably runs on a dedicated thread with tight timing, and it should read no parameters and allocate nothing. So `PrepareProfile` builds the vector up front, and `StartStepSchedule` turns it into cumulative tick offsets. These are summed in seconds and rounded once per step, so rounding error does not pile up over tens of thousands of steps. `ScheduleNextStep` falls back to the uniform `TicksPerStep` past the end of the offsets, and the existing `MinStepInterval` floor still applies.

There are a few edge cases. Where the model gives a rate that is not finite or not positive, the load barely changes, so the step runs at `Param.MaxStepRate`. Every rate is also capped there, and that cap is clamped to at least 1 so a zero setting cannot produce division trouble. A zero-length move yields an empty vector, and then the old uniform schedule is used. Drives that do support rate profiles keep the probe-based path unchanged.

The test has to measure what the rig actually sees, not what the scheduler intends. I'll subclass `SimulatedPortIo` so it records `VirtualClock::Peek()` on every rising edge of the step line written to the control register. I'll give it one unbreakable fiber so the move reaches `BreakRun.TargetPos`, and expect the "BREAKS NOT DETECTED" dialog. I'll run stress-rate cases at 50 and 60 and a strain-rate case at 50. The last `steps` stamps belong to the breaking move. From the halfway point and from the three-quarter point to the end, the realised rate should be within 1% of the request. Those are the stretches where a constant step rate would have drifted most. I'll require more than 1000 steps so the measurement means something.